When moving the web view's earlier data and cache into the one folder, a start killed halfway through copying an entry across file systems leaves a half copy at the destination. The next start treats that half copy as the moved entry and skips it, so cache data is silently lost and the original lingers. Each move should resume correctly after any interruption: finish or restart the copy, and clean up leftover originals.

Today `move_entry` tries `fs::rename`, and on `cross_device_link` it copies straight to `to`, removes `to` if the copy fails, and then removes `from`. In `move_earlier_webview_data` the loop skips any entry whose source is gone or whose destination already exists. A kill in the middle of the copy therefore leaves a partial destination, and the next start's existence check takes it for a finished move. A kill during `remove_all(from)` also leaves a remnant of the original that is never cleaned up, because the destination exists and the entry is skipped. The root cause is that the destination name becomes visible before its contents are complete.

I'll copy into a sibling named with a `.partial` suffix and rename it onto `to` only once the copy succeeds. Because it sits in the same parent, that rename stays on one file system. A destination that exists then always means a complete copy, so `move_entry` only removes the source in that case. Before each entry, the loop drops any leftover partial so an interrupted copy starts afresh. On failure the partial is removed instead of `to`. I keep the existing-destination check inside `move_entry` rather than in the loop's skip condition, while the loop itself drops the leftover partial. The header comment should say this. Tests need a second file system: `/dev/shm` when its device differs, otherwise skipped. That requires `ScratchFolder` to take a parent folder. The tests should pin down a plain cross-device move, a leftover partial being replaced by a full copy, and a half-removed original alongside a complete copy being only removed.